Recalling a settings file saved on path A's In side onto another interface, such as path B's Out side, fails today. The file also carries the box-wide values that only that interface holds, and the recall stops on them as having no instance. The catalogue offers every file to every interface, so this recall should work: the target takes the values that apply to it, such as the logic type, keeps its own direction, and reports no errors.

When applyRecalled walks the entries of a file, an entry whose record cannot be found for the target instance can end with rec null and DbErrInstance. It then returns damaged with a "has no instance" message. That is correct for a genuinely corrupt file. But a file made on path A's In side holds parameters that exist only on that interface: the box-wide ones. Recalled on B's Out side, those lookups legitimately find nothing, so the whole recall is refused. I don't want to drop the instance check altogether, because it still has to catch damaged files. So I'll skip an entry only when the name is stored on some other interface. That means checking the other path/side combinations with the same t2 and t3 through m_registry.storedRecord, excluding the target tuple itself. A name that exists nowhere still counts as damage. I'll declare a helper for this next to the other private members.

The test extends the existing cross-side recall case, which today only goes from the Out side to the In side. It covers the other direction. I set a distinct logic type (1.8 V CMOS, a new constant) on A's In side, save, and recall onto B's Out side. The test expects no error texts, the logic type carried over, and B's direction staying at its own value of 1, which would show that the side-fixed direction is not overwritten.